Verification passes over any sum-file line whose tag names a length of its own, such as "BLAKE2b-256 (x.iso) = …", the form b2sum writes with -l 256 --tag. Pasting such a line is refused as "no digest", and a B2SUMS file holding one is treated as if it had no entry for the file. Users who download files published with b2sum -l 256 checksums therefore cannot verify them. The wish is to accept these lines, hash the file at the length the tag gives, judge against that, and name the algorithm in the verdict as the tag does.

Today the sum-file parser already understands a tag like "BLAKE2b-256" and records the length on the parsed entry as digestBytes. The expected-digest code then throws that information away on purpose. ParseAnyLine returns nothing when parsed.entry.digestBytes is nonzero, and FindSumTextEntry skips such lines the same way. The comment gives the reason: verification only computed the usual lengths, so comparing a 256-bit BLAKE2b digest against a full-length one would call a good file damaged. Refusing the line was the honest choice while the hashing side could not produce the shorter digest.

So the fix is to carry the length through instead of dropping it. ExpectedDigest gets a byte count, 0 meaning the usual length, and FromEntry copies it from the entry. Verify hands it to HashRequest::ComputeEach, which takes a new defaulted parameter for variable-length algorithms. Judge copies it onto the Verdict so the text layer can name the algorithm as the tag does ("BLAKE2b-256") through TagFor rather than ListText. LineOf sets the style's digestBytes so that a reformatted line keeps its tag. I considered a simpler route: truncate the usual-length digest and compare prefixes. BLAKE2b output at a different length is not a prefix of the full output, though, because the length is a parameter of the hash itself. Truncating would give wrong verdicts, so the length has to reach the hasher.

Some edge cases need care. The byte count applies to the whole ComputeEach call. The tagged form should be BSD style with a single candidate, so this is probably fine, but it is worth checking that a fixed-length algorithm in the same batch ignores the length. A nonzero length means the digest the user sees in the output box is the shortened one, and that is what the test compares against. The old refusal test listed "BLAKE2b-256 (x.iso) = " with a SHA-256-length digest among the things that are not digests. That input is now valid, so it has to leave that list. I replace it with a BLAKE2b-256 tag over a SHA-512-length digest, whose length does not fit the tag and must still be refused. The mixed two-line case goes too, since its first line now parses.

For tests, I pin the BLAKE2b-256 digest of "abc" as a constant, with its source noted. A VerifyCommand test writes a file containing "abc" and parses "BLAKE2b-256 (x) = …". It checks that digestBytes is 32, then runs OnHashFileVerifying once with the true digest and once with one hex digit flipped. Each time it expects a verdict whose matches flag follows the input, whose algorithm is Blake2b, whose digestBytes is 32, and whose output box holds the 256-bit digest. The SumFileSearch table also gains a B2SUMS file with such a line, which should be found with Blake2b as the candidate.

Beyond this file, the sum_file TagFor helper needs to produce the tag from algorithm and length. I still need to look at how ComputeEach passes the length to the BLAKE2b backend.